Choosing an Arc/Info chart layer should set its file bounds from the layer's own bounds table, and warn when the layer has none so the user sets their own. The attribute table read at that moment should also serve the conversion, so it is not opened twice. The chart-layer tests currently assume that choosing a file says nothing, so they need to cope with the new message. They should also pin down three behaviours that are only implied today: the per-ring progress lines of a polygon build, arcs numbered past the polygon count, and the caption of a retrieval error box.

Today the chart-layer tests pick a file with `model_.LoadInput(path)`, set `model_.state.resetOutputBounds = false` so the conversion asks for no corners, then call `OnConvert`. Several cases clear `ui_.said` beforehand and then assert there is exactly one message. That holds only while loading says nothing. Once choosing a layer reads its bounds table, a layer without one triggers the "Cannot find bounds data base" notice during `LoadInput`. The test fixtures have no BND table, so every later `ui_.said.size() == 1` check would count that notice along with the conversion's own message.

I don't want every test to list the notice it doesn't care about, so I'll add a small `Choose` helper. It loads the file, clears `ui_.said` and `ui_.captions`, and turns off `resetOutputBounds`. The repeated load-and-reset sequences in the refused-input, missing-lines and retrieval-error tests all become `Choose`. The comment on the helper should say plainly that what the choice said is forgotten, so nobody reads it as hiding a conversion message. Clearing captions as well lets a later test assert the caption of the conversion's box on its own. The dialog tests cover the bounds-table path itself: the "47.500N" label and a west bound of -6.5 from a synthetic BND-only layer. Those checks stay out of these model tests.

The conversion now takes the attribute table captured at choice time when `job.table` is set, and reads one only when it is absent. That reuse is where regressions could hide. One risk is that arc or record numbers end up looked up in the polygon table. So in the cities and land-cover test I'll rewrite one arc record of `townpppoly.e00` so that arc 2 is numbered 9, past the polygon count. I'll write the file into a `renumbered` subfolder, choose it, convert, and expect no message and a byte-identical `townpppoly.map`. The subfolder keeps the output name the same, so the comparison is direct. The bare-table case that follows keeps its expectation of "Could not open Cities Data Base".

The ring refactor of the polygon writer also removes the line-joining helper from this file, and the progress text is the only outward trace of that pipeline. So in the quadrangle test I'll filter `ui_.progress` for lines starting with Creating, Sorting or Writing and compare the full sequence. That sequence covers ring creation and sorting for rings 1 and 2 of 2 and 3, then the main data file, then each tile named `...ringhynet_1_1.map` and `...ringhynet_2_1.map` with its own polygon lines. Pinning the exact order catches both lost and reordered stages. Joining lines are not part of this filter, so the test doesn't depend on how often the joining stage reports.

The retrieval-error test already renumbers arc 4 to 9 and expects "Error in data retrieval (line 921)" with no `hynet.map` written. I'll add that the box is captioned "File Error", matching the new dialog test that checks the same box through the real UI. The `Choose` helper's clearing of captions makes that exact-vector comparison meaningful.

Edge cases to keep in mind: the renumbered test's `EXPECT_TRUE(ui_.said.empty()) << ui_.said.front()` prints the first message only when one exists, which is fine because the stream is evaluated only on failure. The refused-input loop still writes `point.e00` fresh each round, and `Choose` now clears `said` where the explicit clear used to be, so the count stays per case. The goldens are untouched. The change is to how the tests drive and observe the model, not to any output bytes.